The main window's panel file has grown too big. Next to building the panels, it carries the whole engine for menus and tool bars: the menu style that sizes icons, the tool bar and drop-down button helpers, the table entry type with its helpers, and the builder that walks the tables. That engine has nothing to do with this window, so other windows cannot share it and it cannot be tested alone. The file also fails to build with clang 14, because of how the context-menu loop hands its values to a lambda. I want the engine to live on its own and the file to build with clang 14, with every menu and tool bar staying exactly as it is now.

This file does two jobs. CreatePanels lays out the window. CreateMenus declares static constexpr tables of menu entries and then builds menus and tool bars from them. The engine behind those tables sits in the anonymous namespace above them: TMyMenuStyle, a QProxyStyle that answers PM_SmallIconSize from an int pointer so menu icons follow image_size_, plus MakeToolBar, AddDropDown, the TMyMenuEntry struct with its Act, kSep, kRateItems, Sub, Holder, Inline and DropDown helpers, and TMyMenuBuilder with its Make, two Fill overloads and Keep. None of it depends on this file except through TApp_Mivaro and TMyMainActions. I plan to move all of it into its own header, next to the other pieces the main window is being split into. Only the tables and the wiring will stay here. MakeLabel stays, because it is panel code.

The table helpers go under a named namespace, menu_table, together with the aliases A, E and MenuSlot. Short aliases like E and A should not leak into every file that includes the header. CreateMenus can then say using namespace menu_table and its tables read exactly as before, while W stays a local alias. TMyMenuBuilder and MakeToolBar are probably still used by name outside the tables, so they sit at the header's normal scope. CreatePanels likely calls MakeToolBar, so it has to resolve through the new include. I could have moved the whole TMyMenuStyle class into the header as well. Instead I expose a small factory, NewMenuStyle, that takes the size pointer and the parent. Callers only need a QStyle*, and the two separate steps of building the style and then setting its parent become one step where the parent cannot be forgotten.

None of the behaviour may drift. Keep must still store only the first menu made from a table that is used twice and leave later copies unnamed. Holder sub-menus must keep following their action's enabled state and text through QAction::changed. A DropDown entry must stay a no-op when it appears in a menu. Sub entries marked disabled must start with their menu action turned off. The style pointer has to keep pointing at image_size_, so changing the icon option still resizes menu icons without rebuilding them. The header now needs QProxyStyle, QToolButton and span, and this file can drop those includes.

The build break is in the context-menu loop. It unpacks each pair with a structured binding and captures widget and menu in a lambda. C++17 forbids capturing structured bindings, and clang 14 does not yet take the C++20 relaxation. The simplest fix is to rename the bound names and copy them into plain QWidget* and QMenu* locals, then capture those. Pointers are cheap to copy and the lambda already captures by value, so nothing changes at runtime. A comment will say why the copies are there, so nobody folds them back.

The other split-outs, such as the input filter and the history menus, touch different code. This change only needs to agree with the header on names.

For tests, I want the built window to still have every named menu stored in its member slot and holding the expected actions. Tool bars should keep their object names, 16-pixel icons, and drop-down buttons for play rate and volume using MenuButtonPopup. Holder entries should update when their action changes, and the menu icon size should follow image_size_. A clang 14 build should pin down the capture fix, and a right-click on each context-menu widget should still pop up its menu at the click point.